When a quick chimney is saved outside stock-order mode, the new offer is written before the chimney and on its own. If the chimney save then fails, an empty offer stays in the database and in the tree. The offer should be filed together with its chimney or not at all.

Right now TBrowser::CreateQuickOffer takes its datasets from ctx_.datasets and runs GenNewOffer on dsCom and dsWrk. It then looks up the offer's name and puts a node at the top of tnOffers, all before the quick-offer flow calls WriteChimney. The offer insert is outside the chimney's transaction, so a failed chimney write leaves the offer behind. My fix is to have CreateQuickOffer take the save's Dataset and only return the key. A separate AddQuickOfferNode adds the tree node, and the flow calls it only once WriteChimney reports Saved. Keeping the tree node out of CreateQuickOffer means no node appears for a rolled-back offer.

The navigation-tree test calls CreateQuickOffer with no dataset, so it has to pass rig.datasets.dsTrs and then call AddQuickOfferNode itself. The test should still check for exactly one new node at the top, whether or not the offers were read before.